Picture checks before decoding only compare width and height against the largest texture side. A highly compressed image can pass that check and the file-size limit, yet still decode to gigabytes of pixels. Reject such pictures early with a clear error instead of exhausting memory.

Right now SizeFitsTheDevice reads the header through stbi_info_from_memory and accepts the image whenever both w and h are at most LargestTextureSide(). That cap bounds each side but not the area. On a device with a large maximum texture, a tiny file with a huge area still passes. The file itself probably also passes the size limit, since it compresses well. Decoding it then allocates w*h*4 bytes. I keep the per-side check and its message as they are, and I add a second test after it. The test multiplies w, h and 4 in unsigned long long, so the product cannot overflow int, and it compares the result with kMaxFileBytes.

I reuse kMaxFileBytes rather than inventing a new limit. A decoded picture larger than the biggest file we accept is not one the game ships. I assume kMaxFileBytes is visible in this file, but I still need to confirm that. The 4 assumes RGBA output whatever the channel count, which is the worst case. The comparison is strict, so an image that decodes to exactly the limit still passes. The order matters: an oversized side still reports the texture message first. Tests should cover an image within the side cap whose decoded size is just above kMaxFileBytes, one exactly at the limit, and the existing oversized-side case.